The layout checks for the converter (Form6), spring (Form14) and bolt (Form13) windows only walk through presses that calculate. A refused press now empties the results and puts a note beside the refused box, and very large results are refused too. Nothing checks that window in that state, so a note could overlap another control or run outside the window unnoticed. The layout checks should also cover refused presses, including notes at the window's edges.

Each layout function returns a window description whose press sequences all end in a successful calculation or a clear. Refusals have changed. The spring window now empties every result box on a refused press. The bolt and converter windows gain a too-large refusal for values of 1e15 and more. The bolt window's comma case now uses 2,5 MPa. So the note beside a box is a state the windows reach often, and the layout check has probably never seen it. The risky spots are boxes at the edges. In Form6 those are qzv55 in the right column and x1 in the bottom row. There the note has the least room, and each can be made to refuse with a large value.

I'll add refused sequences to the existing lists rather than write a separate layout test. That way the same overlap and bounds check runs on the window as the refusal leaves it. For Form6 I need one sequence per edge, each followed by its own calculate button. For Form14, the loads-too-large row comes after the worked example: F2 of 1e20 is still in single range but gives loads past 1e15. I type the combo values directly, since the combos are editable. Form13 gets two sequences. The first is the decimal comma in the pressure with Command1. The second is M11=0 with Command2, so both of the form's calculate buttons show a note.

The check should pin that, after each refused press, the note sits fully inside the window and covers no other control. A note placed beside the rightmost or bottom box is the likely failure.